Rules that search a single request header's value, such as a literal in User-Agent, never benefit from the prefilter. They fall into the "anything else" bucket, so the header is always read and the full search always runs, even when the combined headers text plainly lacks the literal. Header rules should be ruled out cheaply in the header phase. The verdicts must stay exactly the same, including in later phases where other modules may have altered the headers.

Today `text_kind_of` maps TEXT_REQUEST_HEADER_VALUE to kOther, so `may_match_texts` cannot rule such a search out. Yet `http_headers` is one of the whole texts already memoized in `may_match_texts` under kWholeTexts, and each header value of the request it was built from is part of that text. So if the whole texts lack a required literal, every header value lacks it too. A header that is absent is inspected as the empty text, which meets no requirement either. That inference holds only while the headers are still as they were when `http_headers` was built, which is during the header hook's own rule loop. In a later phase another module may have rewritten a header. I can't just map header values to kWholeTexts.

I'll add a new kind, kHeaderValue, and a global `headers_text_source` naming the request whose headers text is current. When it equals `r`, the kind falls through to the whole-texts check. Otherwise it returns true and keeps the full search. An RAII scope around `filter_request` in `qm_header_parser` sets and clears the global. A test should cover a benign agent, a scanner agent and a missing agent with the matching source. It should also cover a header changed after the text was built, with a null source and with another request as source. Each case should check that the verdict is the same with the prefilter on and off.